The header comments for the clipboard members of the data object and data source classes do not say what happens while another program holds the clipboard. The comment on putting a source on the clipboard does not say who owns the source afterwards, or what happens to it on failure. Callers can misuse the source, for example by releasing it twice or using it after it is freed. The comments should state the actual contract.

Today AttachClipboard is described only as "the clipboard's current object". SetClipboard says only that the clipboard "keeps a reference". That reads as if the caller still holds its own reference and should release it. The comment also says nothing about a FALSE return. The surrounding clipboard code is moving to an opener that retries, CClipboardOpen, some calls with TRUE to wait. It is also being made to free a block the clipboard does not take. So these comments need to match that direction.

I will state three things. Reads through an attached clipboard object wait a moment while another program holds the clipboard, as the attach does. SetClipboard waits the same way. SetClipboard also takes the creator's reference in both outcomes. On success the clipboard keeps the source until something replaces it. On FALSE the source is freed at once, so the caller never touches it again. I still need to check that SetClipboard's body really frees the source on failure. Tests should cover three cases. When the clipboard is held elsewhere, SetClipboard returns FALSE and the source is destroyed. On success the source lives until the next clipboard write. AttachClipboard waits rather than failing at once.